The fruit preview tool only renders a large 1280 x 800 sheet: the seven models in rows at a few angles, a hover-lit row, a close-up row and their skins. That is good for checking the models, but it never shows the fruit as a player sees them, small and packed on the board in the game's 640 x 480 window. The fruit colours are being retuned, so we need a way to render a full board of fruit at game size. The board mode should be chosen with an optional extra argument, "board". Running without it should work exactly as it does now.

Today the tool's main function takes exactly two arguments, a base folder and an output picture. It opens a hidden 1280 x 800 window sized from the Width and Height constants, sets up the game's lights and state, draws a dark checkerboard backdrop, then draws five fruit rows and the skins inline, reads the back buffer and writes a PNG. Width and Height are hard-wired into the window, the viewport, the perspective aspect, the pixel buffer, glReadPixels and WritePng. Nothing it draws looks like the board at the scale a player sees. That is the thing needed while the colours of the grapes, strawberry and plum are being tuned.

I want an optional third argument, "board". The output should then be a 640 x 480 frame with eight rows of eight fruit in the game's cell positions. The first step is to make the frame size a value and stop using constants. I'll add a small FrameSize struct with two presets and choose one at startup. It then gets passed to everything that used Width and Height, including WritePng, which needs the dimensions for the IHDR and the row stride. I considered keeping the globals and only overriding them, but constexpr globals can't change, and mutable globals would be worse than passing one small struct around.

To keep main readable, the existing drawing calls move unchanged into a DrawRows function. The new board goes into DrawBoard, and main just branches between the two. Fruit sits at (column − 2, 4.65 − row, −11) at scale 0.3, the same one-unit cells and scale the rows use. Which fruit goes in each cell comes from a fixed linear congruential sequence seeded at 12345, so every run gives the same image and two colour tweaks can be compared pixel for pixel. I avoid rand() because its output depends on the C library. To show the two non-resting states, the fruit at row 3, column 4 gets GL_LIGHT3 enabled just for its draw, and the one at row 6, column 1 is turned 50 degrees about y, partway through the marker spin. GL_LIGHT3 has to be switched off again after its draw, or every later fruit would be lit too.

The backdrop should line up with the board's cells, not sit half a cell off. The fruit are centred at integer x minus 2 and y at an integer plus .65. So each backdrop quad's corner moves to column − 0.5 and row + 0.15, putting the fruit roughly in the middle of a square. The backdrop is shared by both modes, so the rows image shifts slightly as well. That is acceptable, since the rows mode only uses it as a backdrop.

For the arguments, board mode is on only when there are exactly four arguments and the last one is "board". Any other count, or a fourth argument that isn't "board", still prints the usage message, which now lists the optional word, and returns 2. The header comment needs to mention the mode too. The rows mode must produce the same frame size and content as before, apart from the shifted backdrop.

To check the change, I'll run both modes under Xvfb. The rows PNG should still be 1280 x 800, and the board PNG 640 x 480 with all 64 cells filled. Two runs of board mode should give byte-identical PNGs. The hover-lit fruit and the turned fruit should show up in their stated cells, and every fruit should sit centred on a backdrop square.